When a meter round lacks a current reading, the run summary still records that round's current unbalance as the worst seen, and the chart plots it. The missing current is already its own finding. The unbalance it produces is noise that hides the real worst unbalance, so it should be left out.

Today RunDiagnosis::add calls keep_worst for current_unbalance_ on every round. A round where one phase current is missing produces a large, meaningless unbalance figure, and that figure then wins as the run's worst and is reported alongside the round number. That round already carries Check::kCurrentMissing, so the run summary says the same thing twice, and the second time with a misleading number. I will guard the keep_worst call with !d.has(Check::kCurrentMissing). I could instead zero or clamp the figure where it is computed, but that would change the per-round value the check logic may rely on. Skipping it at the aggregation point keeps the round's own data intact.

Voltage unbalance is already gated on unbalance_judged, so this brings the current figure in line with it. In diagnose_meter the charted series needs the same rule. It gets NAN for the excluded rounds, and voltage unbalance is plotted only where judged. A test should pin down that a run with one current-missing round whose unbalance is huge reports the worst unbalance from the other rounds. If every round is missing current, current_unbalance_ should stay at its initial empty state.